"Save as" in the result window reports only yes or no to its caller, so cancelling the dialog, declining to replace an existing file, and a failed encode or write all look the same. Whatever runs after a save cannot tell whether it should act on the saved file, stay quiet, or treat the save as broken. Callers need to tell saved, cancelled and failed apart. When saving fails, the error box should give the user a readable reason, such as a full disk or missing permission, rather than a raw system or library message.

Right now `PictureSaver::saveAs` returns a bool. It returns false in four places: the prompter's `saveFile` returns nothing, `saveTarget` yields no target, the user answers anything but Yes to the replace question, and the encode or write fails. Only that last case shows an error box first. The header comment admits false means either "the user cancelled" or "the write failed (the user has then been told why)". A caller cannot tell which, so it has to guess whether anything went wrong. The encode and write paths also carry their own error shapes. `encodePicture` returns a `std::variant<std::string, EncodeError>`, which has to be unpacked with `get_if`. `writeFileAtomically` returns an `aquine::IoResult` whose `error` text comes from `failWithErrno` and is plain English plus `strerror`.

I return a three-way `aquine::SaveOutcome`: Cancelled, Failed, Saved. That is narrower than carrying the reason back, because by the time `saveAs` returns, the user has already seen the reason, so the caller only needs the category. Both lower layers move to the shared `aquine::Result` type, which probably also defines `SaveOutcome`, since the header now includes `common/result.h` for it. That lets the encode failure and the write failure share one path. If `encoded` holds bytes they go to `writeFileAtomically`. Otherwise the encoder's `reason()` is wrapped with `aquine::fail`, and a single `written.reason()` feeds the message box. The messages themselves become user-facing: errno is mapped to causes such as a full disk or no permission, and Magick exceptions get a prefix saying the picture could not be encoded.

Classification needs care. An empty answer from `saveTarget` counts as Cancelled, not Failed, because no message is shown on that path. Reporting Failed there would break the promise that Failed means the user was told. Declining the replace is also Cancelled. A null or zero-sized picture fails inside the encoder and so ends as Failed, with a message.

Include paths move to the new project-qualified directories. The encoder test switches from `get_if` to the result's bool test and `reason()`. Every caller of `saveAs` still needs a look, since a bool no longer converts. They probably live in the result window. A test with a fake prompter should cover each outcome: dismissing the dialog gives Cancelled with no message, and declining the replace gives Cancelled. A write into an unwritable location gives Failed after exactly one error message that carries the reason. A normal save gives Saved and a file on disk.